The threaded sweep and the single-threaded sweep plan used by the web build each keep their own copy of the chunk schedule: how many chunks a point gets, each chunk's bit budget and seed, which finished chunks count toward a point's result, when a point is complete, and how its result and intervals are built. The two copies can drift apart and then disagree on results. I want one schedule in the sweep code that both the threaded sweep and the web build use, so both give identical results and a fix only has to be made once.

Today `Sweep` carries the whole schedule itself. It keeps `points_` and `limits_`, clamps `chunkBits` to at least 1, and computes each point's `maxChunks` with `ChunksFor`. A point whose `maxChunks` is zero starts out complete. `NextTask` walks `states_` in order and hands out the next chunk of the first point that is neither complete nor out of chunks to hand out. `Budget` caps the last chunk at what is left of `maxBits`. `Finish` stores a chunk's counts and folds in the leading run of finished chunks, so the point completes once the prefix reaches `minErrors` or hits `maxChunks`. `ResultOf` builds the BER, the Clopper–Pearson interval and the block interval. `SweepPlan` under `web/` in `linelab::web` does the same job with the same state shape (`finished`, `prefix`, `prefixCounts`, `allCounts`). A test already holds the two against each other, which shows the duplication is real.

Rather than keep both and lean on that test, I'll move `SweepPlan` into `sweep/`, in plain `linelab`, along with `SweepPoint`, `SweepLimits` and `PointResult`, which leave `Sweep.h`. `Sweep` then owns a `SweepPlan plan_` and delegates to it. I could move the logic the other way and have the web code drive a `Sweep` with one thread. I won't, because `Sweep` is built around runners, workers, a stop source and callbacks. The plan is the pure part, and a browser build without threads can use it directly.

Most of the work is one call each. `NextTask` takes the lock and returns `plan_.Next()` as an optional `ChunkTask`. `Work` loops on that and builds the request with `plan_.RequestOf(task)`. `WorkerDone` checks `plan_.Done()`, and `Results` calls `plan_.ResultOf(i)`. `RequestOf` runs without the mutex. That is sound only because the plan's points and limits never change after construction, and I'll say so beside `plan_` in the header. I also need to confirm that `RequestOf` touches nothing but those, and that the plan's constructor applies the same `chunkBits` floor of 1 that `Sweep` applied.

`Finish` needs care. I'll keep the early return when `plan_.PointComplete(task.point)` is already true, so a chunk that lands after its point has finished fires no progress callback, as now. When `plan_.Finish` returns a result, I set `pointComplete_[task.point]` so running chunks of that point stop through their `halt` check. Progress used `s.complete ? prefixCounts : allCounts`. That matches a new `SweepPlan::CountsOf`, which `ResultOf` will reuse so the two can't diverge. `pointsDone_` goes away in favour of `plan_.PointsDone()`.

Member order matters. `pointComplete_` is sized from `plan_.Points()`, so `plan_` has to be declared before it, and `points` has to be moved into the plan instead of into a member of `Sweep`. In the constructor, I'll seed every `pointComplete_` flag from `plan_.PointComplete(i)` so that points with no bits allowed stay complete from the start. Outside this file, the web code that includes `web/SweepPlan.h` has to switch to `sweep/SweepPlan.h` and the new namespace, and the build lists probably need the moved source.

The existing test that compares the threaded sweep with the plan moves to `linelab` and keeps checking that results match whatever order chunks finish in, across several `minErrors`/`maxBits`/`chunkBits` cases. I'll also drop its Emscripten skip guard. Whether that test can really run in the browser build, given it still starts the threaded sweep, needs a look. The other test should still pin down that chunks never handed out, or no longer needed, are ignored. It is worth checking the `maxBits` of zero case too: the point reports complete and nothing runs.